A package's "FontColor" preview key is read by its own rules, not the ones layouts use for colours. Values above 255 are clamped, and a value with any word that is not a number is refused whole: it logs "unreadable FontColor" and keeps white. The same text can therefore give one colour in a layout and another in a package preview. Package colours should read exactly as layout colours do.

Today `ReadPreview` passes the `FontColor` string to a local `ParseColorText`. That function reads four ints from a stream and clamps each to 0..255. If any read fails, it leaves the default and logs an "unreadable FontColor" line. So "300 20 30 40" becomes 255,20,30,40, and "x 2 3 4" stays opaque white. The layout code already has `ParseColor` taking an `SDL_Color`. Keeping two colour parsers means package authors meet two sets of rules. I'd rather drop the private one and call the shared one on an `SDL_Color` seeded from `record.fontColor`. Then I copy the four channels back. With that gone, the `sstream` include goes too. While I'm there, `Load` can split entry words with the same blank splitter the layouts use. That means moving `SplitBlanks` out of the layout file into the shared utilities, and it should treat all whitespace as blanks, not only spaces.

The test should pin the observable reading, not the parser's internals. Four in-range values come through unchanged. 300 keeps its low byte, giving 44. A non-numeric word reads 0 while the other channels still parse. An empty value and a missing key both keep the 255 default on all four channels. I'll run each case as a table against a freshly loaded list, comparing all four channels at once and reporting the key text on failure.